When a SQLite cursor reads a row into a row buffer whose column count differs from the result's, the values land in the wrong cells or run past the row's end. A buffer of the wrong width should be refused with a database error and left empty, while the cursor stays usable. Rows read earlier must also still read back whole after the buffer's memory has grown.

Right now `SqliteCursor::readRow` loops over `columnCount()` and calls `putInteger`, `putReal`, `putText`, `putBlob` or `putNull` for each column. Each call appends one cell to the buffer's cell storage, and the byte-carrying kinds also append to the arena through `putBytes`. Nothing compares `n` with `rows.columns()`. A result of two columns going into a buffer of width one or three leaves later rows misaligned with the buffer's notion of a row. I will compare the widths first and throw `EDatabaseError` with a message naming both counts. Then I will take the row from the buffer as a unit through `appendRow()` and write each value by column index, via the writer's `integer`, `real`, `text`, `blob` and `null`. The per-cell `put*` calls and `putBytes` go, and kind lookup for edited cells becomes `editedKind`.

Because the check comes before `appendRow()`, a refused fetch adds no row. I still need to confirm that `fetch` does not step past the current row in a way that loses it, since the caller should get row 1 with a correct buffer afterwards. The tests should pin this down with widths 1 and 3 against a two-column select: the throw, zero rows, and a following fetch returning 1 and 2. A large result after small ones, with early rows reread via `setRecNo`, should check that values survive the buffer's growth.